When a start-code prefix begins in a word that a bit-buffer refill has already moved out of the buffer, the reader steps back one word before the start of the allocation. The code is then missed or the read goes out of bounds. Start codes that straddle a refill must be found, and the reader must stay inside memory it owns.

Today NewMpegStream callocs words plus kMpegBufferSlack words and stores that pointer directly in buffer_start. make_room does the same, with one more word, when it grows the buffer, and FreeMpegStream frees it as is. SeekStartCode backs bit_offset up by 24 bits, and when that goes negative it decrements word_ptr. If word_ptr already sits at buffer_start, for example right after a refill moved the prefix's zero bytes away, the reader lands one word in front of the allocation. The slack only protects the tail, not the front. I'll route every allocation and free of the buffer through one pair of helpers. The allocator reserves one extra word and hands back a pointer one word in, so word_ptr[-1] is real, zeroed memory. The free helper undoes the offset. In SeekStartCode, when stepping back from buffer_start, I write zero into that front word, because those bytes were the prefix's zeros.

Clamping the step-back instead would silently drop the start code, so I'd rather give the reader the word it expects. Every free(buffer_start) has to change, including the one in make_room's grow path, because freeing the offset pointer directly would be wrong. A test should place 0 0 1 B7 at a sweep of byte offsets around a refill boundary and check that the stream opens and ends each time. Shrinking the fuzz buffer to 1024 bytes makes refills and growth happen within small inputs.